A watch over a thread currently counts every allocation, free, lock and other watched call the thread makes, with no way to tell which code caused them. When a realtime callback runs code from a shared library, such as the C++ runtime or a plugin, I want to watch that library alone. Calls made while its code is on the stack should count as its calls. The program's own calls should be kept apart and not mixed in. The record of locked mutexes should also say how many times each one was locked, not only whether it was locked.

Today `note` adds one to `watchedCounts` whenever the thread is watching, so each counted call falls into a single bucket. `LockedMutexes` keeps the distinct mutexes that were locked, up to `capacity`, and sets `overflowed` past that. The only question it answers is `contains`. A watch cannot attribute anything, so a test of some library's realtime behaviour is polluted by the harness's own mallocs and frees.

I'll give the thread a watched module, an address range with an `end` that is 0 when no module is set. Each counted call then goes either to the module's counts or to a second set for calls made elsewhere. Checking only the immediate return address is not enough, because a library usually reaches malloc through its own helpers or through libc. So I walk the stack with `backtrace` and count the call as the module's if any frame falls inside the range. The walk can itself call interposed functions, so a thread-local flag has to mute counting while it runs. Otherwise the walk would count its own calls or recurse. I also want an optional trace, switched on by an environment variable, that prints the stack of each call counted against the module. That helps when a count is surprising.

There is a subtle edge case. `operator delete` hands off to `free` by a tail call, which leaves no libstdc++ frame on the stack. That free is therefore correctly attributed to the program, and the test should say so in a comment rather than treat it as a flaw. For mutexes, each entry needs a lock count that `locksOf` returns, with 0 for a mutex never seen. The overflow behaviour at `capacity` stays as it is.

The test looks up libstdc++ by name, asserts it was found, and checks that `std::terminate` lies inside it and the local `escape` does not. Under a watch of that module, two rounds of malloc and free plus one new and delete should give the module exactly one malloc and nothing else. The elsewhere counts should be two mallocs and three frees, five calls in total. The mutex test changes to expect `first` locked twice, `second` once and `unused` zero times. `ScopedWatch` has to accept an optional module and expose `countsElsewhere`.